Every record dialog builds its save command by hand. Each one picks the insert or update procedure from the add flag and trims box text into Null-or-value parameters, and the payment and contract-report dialogs each keep their own copy of that helper. I want the choice and the text conversion to live once in the shared dialog base, so the save code stays short and consistent.

Today RecordDialog offers a static NewCommand(procedure) that clears DbCommand and sets CommandText, plus AddInput. Each caller still writes pboolAdd ? insert : update itself. dlgUpdatePayment skips these helpers entirely and calls DbCommand.Append with ParamDir::Input. dlgUpdatePayment and dlgUpdateContract_Report also each define a local textOrNull that trims and then calls TextOrNull. Customer and Company turn box text into a parameter with TextOrNull(BoxText(box(i))), and whether that trims depends on what TextOrNull does, which I still need to check.

I will replace NewCommand with a NewSaveCommand that takes both procedure names and reads pboolAdd. It has to become a non-static const member for that. I will also add an inline static BoxValue that trims a box's text and gives Null when it is blank. Then Payment, Company and Customer switch to NewSaveCommand, and Payment and Report switch to AddInput and BoxValue, and their local helpers go away. The output parameters in Payment stay on DbCommand.Append, because AddInput only adds inputs.

I need to search for any remaining NewCommand callers. One edge case: Report passes CurrentAdminId and the file paths to TextOrNull untrimmed, where before they were trimmed, so I need to confirm TextOrNull's trimming. A test should check that add mode selects the sI_ procedure and edit mode the sU_ one, and that a whitespace-only box becomes Null.